The matrix grids (favorites and groups) still speak only English. The mark meanings ("audio", "member", "unavailable", "marked", "no connection", "not a member") stay in English, and so do the fallback column and row names ("Zone", "Source %1", "Group %1", "Zone %1") and the per-cell tooltips that tell a keyboard or screen-reader user what Space, Enter and Shift+F10 do. Other parts of the editor are becoming translatable, and these strings should be too, so that a localized build reads and speaks them in the user's language. Behaviour in English must not change.

This helper builds every piece of text a matrix cell presents. markMeaning turns a cell mark into a word. It treats an empty mark as "no connection" or "not a member" depending on MatrixKind. A leading 'A', 'G', 'X' or '?' becomes "audio", "member", "unavailable" or "marked", and any other mark is returned unchanged. matrixColumnName returns "Zone" for column 0, the user's name if it is not blank, and otherwise "Source %1" or "Group %1". matrixRowName falls back to "Zone %1". matrixCellTip picks a sentence from the mark and the kind. All of these are QStringLiteral, so none of them can be translated. That is the whole problem.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS. The smaller route is to call QCoreApplication::translate directly with a fixed context. I'll use "Grids" for every string in this file so that translators see them together. lupdate recognizes QCoreApplication::translate with a literal context and source, so extraction should work without further markup. The other changes use their own contexts: tr() inside NameListModel, "zel::ui::NamingPage" for the naming captions, and ReportText for the report. Having a separate context here is therefore consistent, not odd. It does mean "Zone %1", "Source %1" and "Group %1" appear in both "Grids" and the NameListModel context, and translators will have to enter them twice. I accept that. Keeping one context per area keeps the files easy to reason about.

The logic stays the same. The mark tests still look at the untranslated mark characters ('A', 'G', 'X', '?'), and those are data from the model, not display text, so translation cannot break the branching. The %1 placeholders keep their position inside the source strings, and .arg(column) and .arg(zone) still apply after translation, so a translator can move the number inside the phrase. In matrixRowName and matrixColumnName a user-entered name is still returned as is. Only the fallbacks are translated. The mark prefixes "X:", "G:", "A:" and "?:" remain inside the translatable tooltip sentences. That lets a translator keep them, which they probably should, since the letters shown in the grid do not change.

Edge cases: when no translator is installed, QCoreApplication::translate returns the source text, so English output must come out byte for byte the same as today. That includes the adjacent-literal concatenations in the long tooltips, where I need to keep the spaces at the breaks exactly where they are now ("Space or " + "Enter"). An unknown mark still falls through and is returned raw, untranslated, which is correct because it is data.

Besides this file, I need the include for QCoreApplication. I also need to make sure the translation source list and the .ts files pick up this file under the "Grids" context. That build wiring still needs a look.

For tests, I want to pin down that with no translator loaded every function returns the same English text as now. That covers each mark for both kinds, column 0, blank and whitespace-only names for both kinds, a real name passing through, and each tooltip branch. A second check could install a small QTranslator for the "Grids" context and confirm that, for example, "Group %1" comes back translated with the number substituted. That would prove the context string is the one lupdate will extract.